Several font-parsing tests build the font bytes as a temporary and hand it straight to the parser, then query the parsed object on later lines. If the parser keeps a view into those bytes, every later lookup reads freed memory, so the tests can pass or fail by chance. The tests should be deterministic and should keep the input alive while it is used.

In the cmap tests, `RawTrueType::parse(font_with_cmap(...))` receives a `std::string` that is destroyed at the end of that statement. The result, `mac_only` or `raw` in the lookup-order loop, is then asked for `glyph_index` values afterwards. The parsed object probably holds a non-owning view of its input, so those calls read a dead buffer. The same pattern appears in the Sfnt collection test, where `SfntFont::parse(test::ttc(...))` is later asked for `table("abcd")`. That test needs the same treatment.

I could make the parsers own a copy of their data, or reject rvalue arguments. Either choice changes the library's zero-copy design, and callers probably already keep their bytes alive. The smallest correct step is to bind each byte string to a named `const std::string` local before parsing. In the loop, both the bytes and the parsed result have to be declared inside the body so that each iteration's font outlives its `raw`. The expectations themselves do not change. The cmap source also uses a standard algorithm without including `<algorithm>`, so I add that include while I'm in there.